The image view always draws with the stretch filter stored on the picture itself. Two views of one image therefore cannot show it differently, and changing the filter means mutating the picture. The view should choose its own filter, start with Nearest, and redraw when the filter changes.

Right now ImageView::Render calls the DrawScaled overload that takes no filter, and that overload reads source.filter. So the image decides how it is resampled. The view keeps a cached viewport buffer, and it is only invalidated on image, scale, scroll or size changes. That is why the existing test has to set image.filter and then call Refresh by hand. I want the filter to be view state. I'll add a filter_ member that defaults to Nearest, plus SetFilter and Filter, and render through the explicit-filter DrawScaled. Keeping the image-filter overload as a fallback would leave two sources of truth, so that overload goes, and the filter field goes from Resize as well.

SetFilter returns early when the filter is unchanged, so setting the same value doesn't throw away the cached buffer. A different value calls Invalidate so the next paint recomputes the buffer. The test should check that the default is Nearest, then switch to Linear, Lanczos and back to Nearest at a non-integer scale, and compare each result against Resize with that filter. The benchmark and the resample tests need to pass the filter explicitly.